The embedded web browser frame never picks up the user's chosen interface language. Its captions and hover hints stay in the built-in text even when a translation is loaded. It should show translated captions and hints, the same way other localized frames and dialogs do.

Right now the TWebBrowserFr constructor builds its widgets and wires up the URL combo's event filters and the desktop button. Nothing in it consults the language file, so no caption or hint ever gets replaced. Other windows in this round are being wired the same way: the tag list editor, file info frame, schedule event dialog and aux settings. So I'll follow the established pattern rather than invent a per-widget retranslate routine. At the end of the constructor I'll call TranslateCaptions with a "WebBrowser.Captions" section, then TranslateProperty against GetLangFileName() with a "WebBrowser.Hints" section and the "Hint" property. That needs the com_lang header included.

Translation is matched by object name, so any control without an objectName will be silently skipped. I still need to check that the browser's buttons and combo are named. The call must come after all children exist, which is why it sits last. A test should load a language file containing these sections and confirm btDesktop's text and tooltip change. It should also check that a missing section leaves the defaults intact.